Every marking form has two names: its Russian title in the reading's line and its short name in --json output. The two lists live in separate switches in different files, so a new or renamed form can easily get one name and not the other. Keep both names for each form in one place, with the same output as today.

Right now formName in the marking code switches on reading.form to get the Russian title. It adds "с другого конца" only for a reversed Bands reading, and it falls through to "номинал с единицей" for Value. The CLI has its own jsonForm switch with the same six cases, mapping them to "bands", "smd", "eia-96", "letter-code", "code" and, by fall-through, "value". I plan one table, in Form order, that pairs each JSON name with its title. formName will append the reversed suffix to the title. A new jsonName(Form) will return the JSON name. I'll declare it in the header so the CLI's appendJson can call marking::jsonName and drop jsonForm and its using of Form.

Indexing by static_cast of the enum means the table order must match the enum's declaration order exactly, starting at zero. An out-of-range value would read past the array, where the switches used to fall back to Value. The suffix now goes on any reversed reading, not just Bands. Probably only band readings are ever reversed, but I need to check how reversed gets set. A test should pin both names for all six forms and the title of a reversed band reading.